Today `nwtool add` gives content only to Document items: `--from` with any other type fails, saying the type must be "Document". That means a "Syntax Highlighter" item can be created from the command line only empty, with no way to pick its language. Scripts that build packages from source files need to fill such an item from a file and choose its highlighter. That choice should be explicit, by the language's caption, or else follow the file's extension. A wrong caption should be rejected with the list of valid ones, and the usage text should describe both.

At present, `execute` in the add command checks `--from` after reading the password. If the type named by `--type` is not `DocumentItem`, it reports that `--from` needs a "Document" and exits. Otherwise it reads the file through `documentContentFromFile` into an optional RTF byte array. After the item is created, that content is queued with `RichStorage::storeItemWithNextSave`, so it is written in the same save as the item list. The syntax item kind never gets content, and there is no option for its language. That is all that is missing; the existing design works and I want to keep it.

The need now has two inputs, the file and a highlighter, and their meaning depends on the kind. I pull the whole decision into one helper, `contentOfOptions`. It returns an `ItemContent` with three optional parts: document RTF, source text, and a highlighter position in the language list. It returns nullopt once it has already reported an error, so `execute` keeps a single failure check. Piling more branches into `execute` would also work, but the validation then gets mixed in with the lock and save logic.

For a syntax item I read the text with `readExchangeText`, which reports its own problem string, and I pass that string on as the error. The usage text says the text is UTF-8, or Windows-1252 when it is not valid UTF-8. I still need to confirm that `readExchangeText` actually behaves that way. Without `--highlighter`, the language comes from `SyntaxLanguages::positionForFile(path)`, and the help says any other extension gets Text. That also needs a look in the SyntaxLanguages code. With `--highlighter`, the caption goes through `positionOfCaption`. If the caption is unknown, the error quotes it and lists every caption, using the same `highlighterCaptions` join that the usage text uses, so the two cannot drift apart.

Several edge cases follow from this. `--highlighter` on a non-syntax type is an error. `--highlighter` without `--from` is allowed and only sets the record, so an empty syntax item can still get a language. `--from` on any type other than Document or Syntax Highlighter is still refused, with the message now naming both types. The highlighter is checked before the file is read, so a bad caption fails before any file I/O.

The helper runs before the package is locked and loaded, so every option error leaves the package untouched, as the document error path already did. After the item is created, `SyntaxStorage::storeItemWithNextSave` queues the text for the same save. The language goes through `SyntaxStorage::replaceRecord(created.ItemID, position)`. I still need to check whether that record is also committed by the following `SavePackage`, or whether it is written at once; the commit comment only holds if it waits for the save. Alongside this, `nwtool show` gains a syntax printer, and `printStoredMember` moves to the shared printer code with a member-name argument, so the stored-form output can serve both kinds.

Tests should cover these cases:
- A syntax item is added from a `.cpp`-style file, and `show` prints its text with each line ending in a line feed.
- The extension picks the language when `--highlighter` is absent.
- An explicit caption overrides the extension.
- An unknown caption fails and lists the captions.
- `--highlighter` on a Document fails.
- `--from` on a spreadsheet fails with the new wording.
- A file that is not valid UTF-8 comes in as Windows-1252.
- After every failure, the package is unchanged.